The reverb's per-sample loop runs every frame's whole path in strict sequence: pre-delay, early field, late field, last-loop shelves, output shelves. Only then does the next frame start. The early field never depends on anything the late field or the output computes, yet it still waits on them, so the processor stalls on one long dependency chain per frame. I want the block loop restructured so independent work from adjacent frames can overlap. Output must stay sample-for-sample identical, and every stage must still see its frames in order. This matters because the loop is the reverb's hot path.

Today the loop over `m` frames reads a frame and optionally runs it through `preDelay`. It then runs `early.run`, feeds `earlyOut` to `late.run`, and runs both fields' last-loop shelves together in one `xShelfLanes4` register. It sets each field's last-loop feedback, mixes `earlyWeight * earlyOut + lateWeight * lateOut` through `shelves` and writes left/right. Each iteration's early step sits behind the previous iteration's late step and output in program order. The data doesn't require that. Nothing downstream of the early field feeds back into it, except its own last-loop feedback, which is set right after the shelves run.

My plan is to skew the pipeline by one frame. Frame 0's early step runs before the loop. Inside the loop, frame i + 1's early step runs alongside frame i's late step, and the four-lane shelf run covers the early field's loop for frame i + 1 and the late field's for frame i. After the loop, frame m − 1's late step and output run on their own. The two steps in one iteration no longer depend on each other, so the processor can interleave them. I'll pull the pre-delay input and the final mixing into small lambdas, `input` and `output`, so the prologue, loop and epilogue share them instead of copying code.

Ordering needs care. The early field's last-loop feedback for frame i + 1 must be set before frame i + 1's early step runs. Frame 0's feedback is set in the prologue by running the early field's own two-lane shelves. Every later one comes from `loopFeedbacks.low()` in the previous iteration, which still holds. The late side works the same way, ending in the epilogue on its own shelves after `lastLoops.split` writes the joined state back. The join has to happen after the prologue's early shelf run, or the four-lane register would start from stale early state. `preDelay.run(frame)` still gets frames in order because `input` is only ever called with increasing indices. Span-mode pre-delay and the `earlySpans` and `lateSpans` indexing take explicit indices, so they are indifferent to the skew.

Edge cases: when `m` is 1 the loop body never runs. The prologue does frame 0's early step and the epilogue does its late step and output, which is correct. `m` equal to 0 would index frame 0 and m − 1 out of range. I need to check that callers never pass an empty block here, or guard it. The `preDelay.skip`, `early.skip` and later skips stay as they are.

A test should render the same input through this path and through a straightforward frame-by-frame reference, and require bit-identical output. It should cover block sizes of 1, 2 and larger, every `PreDelayStep` mode, and several consecutive blocks, so shelf and feedback state carried across the split and join is checked too.